The film gate effects can only apply the damage patches' perspective warp to the patch texels themselves. There is no way to push a whole picture through that same 3 x 3 matrix. We want a whole-picture warp that maps the picture exactly the way a patch record's warp maps a patch, and shows opaque black where the warped position leaves the picture. Then a full frame can wobble or tilt consistently with the patches.

Right now patch_texel does the perspective mapping inline. It takes the normalized patch coordinate u, flips Y so it is measured upwards, and forms the denominator from warp[2], warp[5] and warp[8]. It divides the x and y rows by that denominator and flips y back downwards before scaling to texels. The picture-level warp kernel I'm adding needs exactly this arithmetic on the same column-major matrix layout. Copying the formula would let the two drift apart, and then a whole picture and its patches would no longer line up. So I'll pull it into a small inline helper, warp_position. It takes a __global float pointer plus X and Y, with Y measured upwards, and returns a float2 measured downwards. patch_texel will pass p->warp and 1 - u.y, and the rest of its logic stays as it is. The helper has to be visible to the kernel file, which probably includes this one, but that still needs a check.

The new kernel_warp normalizes gid by the destination size and warps it. It keeps the result only when px and py land in [0, W) and [0, H); otherwise it writes opaque black. Its bounds are stricter than the patch's (-1, w) truncation test, and NaN from a zero denominator fails both. The kernel also has to be registered in bound_kernels with source, destination and the warp buffer. A test should check that the identity matrix reproduces the picture and that the patch output is unchanged. It should also check that a matrix pushing positions out of range gives black, including the degenerate d = 0 case.